Today, every write through any TDatabase in the program stops every running query, including queries of unrelated files and the writer's own ordinary inserts. Data sets then have to run their queries again for no reason. Only the queries that would actually block or break the write should stop. The header comment should say which ones.

Right now parkRunningCursors stops every running cursor before any ExecSQL, Post or Delete. That is too much. A query on another TDatabase is in the way only when it reads the same file, because then the writer would wait for its shared lock. A query on a memory database belongs to its own connection. On the writer's own connection, a plain INSERT can run next to the query. Only a few statements conflict with it. A ROLLBACK would end the query. Dropping or altering what the query reads gets refused with locked.

So I will compare the connections' main file names, and I will park cursors of the writer's own connection only for ROLLBACK. For the other conflicting statements I would rather not parse SQL. I will catch SQLITE_LOCKED or SQLITE_BUSY, park the same-connection cursors, and reset and step again once, and only if something was actually parked.

The file comment in the header has to describe this narrower rule. It should also say that another program writing the file still waits for a running query. The test should walk the result and, along the way, insert from the other connection, insert on the same one, drop a table, and roll a transaction back. It should check that none of these waits and that only rows 1 and 2 remain. The walk should then keep its place from row 2003.